Three test sources each carry their own copy of the same logic for checking message ordering: a comparator on the effective handle, a loop that builds records from a list of handle strings, and a stable sort used as the reference. The copies drift apart, for example in how rowids are assigned. The tests should share one definition, so that the expected order is stated once and every test checks against the same thing.

This fuzzer defines its own by_handle on Parlomar::effective_handle. Its entry point builds each Message from storage-backed Bytes, with rowids counting up from one. check_order then collects pointers to list.records, runs std::stable_sort over them, and compares the result with order_messages. The unit test holds near-identical copies: by_handle, a fill that numbers rowids from zero, and stable_sorted. The larger fuzzer inlines a lambda by_handle and its own stable sort. I am moving all of it into a shared test header: by_handle, a helper that appends records for a list of handles, and a stable_order that returns pointers in stable-sorted order. Returning pointers rather than rowids fits both fuzzers, which compare pointer vectors directly. The unit test then maps both sides to rowids with a small local rowids function, which keeps gtest failure output readable.

After the move, by_first_byte stays here and by_length stays in the unit test, because those orders only matter where they are used. The Bytes using-declaration goes too, since record construction now lives in the shared helper. One thing the shared helper has to settle is where rowids start. The existing code does not agree on this, so each caller needs a look to confirm it does not depend on a particular base. What the tests must still pin down is unchanged: order_messages equals a stable sort under both a total order and coarser orders where some records tie, and ties keep their insertion order.